The level tools run their own copy of a frame of play: the clock, moves and travel, standing on crumbling tiles, teleports and pushes, the tile pass and the end checks. Their clock is modelled as a hard-coded 34, 34, 32 ms pattern. Nothing keeps this copy in step with the game, so a change to the engine can quietly make solver results, replays and clock checks disagree with real play. I want the tools to play a level exactly as the game does, through the game's own frame rules and paced clock. The clock-budget estimate should follow that same clock.

Today `Play::frame` does everything itself. It takes a second off `time_left` whenever the second from `ticks` changes. While standing, it tests the held direction with `move_accepted`, updates the visit counters through `enter`, and otherwise runs the standing count, alarms and give-ways. While travelling, it counts `move_step` up to `rules::TRAVEL_FRAMES` and calls `arrive`, which teleports at most once and then lets a push tile shove the player on. After that come the tile pass over the board and the end checks: fell, won (adding `POINTS_WIN` plus `time_left`) or time up. `ticks` uses its own table of 0, 34 and 68 ms within each 100 ms group of three frames. `clock_check` repeats that assumption with its `(last / 3) * 100 + 68`.

The engine carries a parallel version of the same sequence: its own `Attempt` with `moving`, `move_step`, `stand_time` and `last_second`, plus its own helpers for out-of-grid tiles and visit counting. The play-rules header already claims that engine, tools and planners share one set of rules. The ordering of a frame, though, lives in two places. That ordering covers which check comes first, when `stand_time` resets, and that an arrival teleports before a push. That is the real drift risk.

I will move the whole frame into the shared rules as a pure step. It takes the caller's grid, the attempt state, the level's start and teleporter marks, and the input of the frame (the held move and the clock's second). It hands back events in order plus the outcome. The alternative would be to keep the tools' copy and add cross-checks against the engine. That still leaves two implementations to maintain, and the engine depends on globals the tools cannot use. With the step free of globals, `Play` can hand itself in as the state, count moves, pushes, teleports, alarms and give-ways from the events, and add score from the tile-pass and win helpers. `pos` then has to be re-derived from `at` after every frame, because the step moves the player by column and row. `ticks` switches to the game's paced clock. `clock_check`'s worst case goes through a helper that rounds the last frame up to the end of its pacing group, so it no longer assumes groups of three.

Several other things have to change with it. The tools' `Dir` enum goes away in favour of the game's `MOVE_*` values, so every use of `NONE`, `UP` and the rest must switch; `replay` is one such use. `Outcome` is mapped onto the rules' attempt outcomes. The constructor fills the marks from `lv.start_cell`, `warp1` and `warp2`. I still need to check that `cell` has the layout the step expects: the grid size, and `tile` and `steps` fields in reading order. I also need to check that `standing()` reads the state that now lives in the shared attempt.

For edge cases, a level with no start cell puts the player on the border corner, and the step reads anything outside the grid as a hole. I need to confirm what `cell_col` and `cell_row` give for a missing start or warp. The marks' convention is column and row 0. For a budget of zero frames, the helper uses frame 0 and rounds up to the end of its group, as the old code did.

Tests should replay known solutions and check that the outcome, frame count, score and every counter match the old behaviour. They should check that `ticks` agrees with the paced clock and that `worst_left` matches the old figures if the pacing still comes out as 34, 34, 32. Finally, a won attempt should still score the win bonus plus the seconds left.